There is no check today that an aligned comparison of two large files shows the right colours on screen. When one file is the other with a single byte inserted, or with a block of bytes moved elsewhere, the map should show light blue for the unchanged cells before the edit, the cell of the edit in its own colour, sky blue where the bytes shifted, and no red anywhere. Repeated comparisons of the same pair must give the same picture. Without this, a regression in alignment or colouring of big inputs could go unnoticed.

The test class already drives a real window. It sets a selection, presses Home, and verifies that what is on screen matches the window's full paint. It has helpers such as ScreenShowsFullPaint, Picture, WriteFile, PostSelectFiles and Await. Nothing there exercises align mode on large inputs and then reads individual cells back from the rendered pixels. I want a data-driven test that builds two files, sets m_bAlign on the app's command line, runs the comparison job, and samples cell colours.

For input I use 8,000,000 bytes from std::mt19937 with a fixed seed, 27. Random data means alignment cannot settle on accidental repeats, and the fixed seed keeps the test reproducible. I need the random header for this. The edit is described as a short string so the data rows stay readable. "i AT" inserts one 'I' at AT. "m FROM N TO" inserts a copy of N bytes at TO and then removes the original at FROM. Because TO is after FROM in the moved row, the insert has to happen before the remove so the offsets stay valid. The expected colours come in per row. An insertion should mark its cell purple (192, 96, 224) and leave the last cell sky blue. A move should show sky blue at the source cell, and the final cell returns to light blue because the data after the destination lines up again. These are the colours I expect. The test is what confirms them.

To map a byte offset to a pixel, I divide by geometry.m_nCellSize to get the cell index. CCellGeometry::CellOrigin with m_nPitch and the map's width gives the cell's top-left corner. I offset that by (1,1) so I sample inside the cell and not on a border, then translate from map coordinates to window coordinates before calling pixelColor. I check cell 0 and cell nCell-1 as light blue, then the edit cell, the cell just after it as sky blue, and the last cell. I also guard that K > 100 and nCell > 0 so those indices make sense. Finally I scan the whole screenshot and assert that the red (255, 128, 128) appears in no pixel. That catches any stray mismatch the spot checks would miss.

There are some edge cases. The window sits at (0,0) with size 760x520, away from the pointer, so no tooltip covers the map and spoils the pixel comparison. Hashing 8 MB may be slow, so waiting for the job to start gets a 10-second timeout. I loop three runs over the same app and window. That checks that recomputing does not change the picture and that a second job leaves no stale state behind. ScreenShowsFullPaint runs before sampling, so I know the screenshot is the final paint and not one taken mid-update.

The test pins down three things. Alignment absorbs a single insertion and a block move across millions of bytes. The colour coding separates the edit cell, shifted data and unchanged data. The result is stable across runs. Other code may need a look if any assertion fails, since the expected colours encode how aligned results should be painted.